The test EditorsOfTwoInstancesSurviveRapidOpenResizeClose in HostTest is flaky. Tearing down the two editors right after the rapid resizes can fail, because the window system's reports on the editor windows may still be arriving. The test should pass reliably, with every pending report handled before the host windows are destroyed.

Right now the test loops through resizes, checks the aspect ratio with EXPECT_NEAR, and runs the dispatch loop for 400 ms on each pass. It then calls settleWindowSystem() before editorBeingDeleted on both instances. The comment assumes only resize answers matter. But the framework's embedding also reacts to mapping notifications. Each report leads to a posted call that holds the embedding component. If a report arrives after settleWindowSystem() has decided things are quiet, the posted call can run against a host window that is already gone.

I'll run the message loop for an extra 300 ms before settleWindowSystem(). That gives late reports time to come in and their calls time to drain. Then the settle step catches whatever follows. A fixed wait is blunt, but the test has no hook to say when the window system has finished reporting. I'll also reword the comment to name both mapping and resizing. The test itself pins the behaviour: no crash or failure during teardown across repeated runs.